The control's view commands for copying the view, direct MDX, elements, layout, the about box, the splash screen and the view title still do nothing and answer False. They should open their dialogs and do their work. The about box, splash and title commands should answer True once they have run, since any failure is already reported. Print preview also needs a form to load into.

Today saveView, printView, copyView, directMDX, showElements, showLayout, ShowAboutBox, ShowSplash and changeTitle are all stubs that return false, so doAction answers False for their keywords. I am replacing them with real definitions in the view-action code. The stubs file keeps only loadPreview and doFormat, plus a newPreviewForm that builds a plain QDialog named frmPreview holding an empty widget named vp. printView gets its preview form from it and receives the printer control through the reference parameter.

Saving or copying the view may be cancelled by the user, and that should probably not be reported as an error. So saveDialog gains a reportCancel flag, defaulting to true, which drives setCancelError. With the flag off, a cancelled dialog gives an empty name. In bindActions the AboutBox, Splash and CambiaTitulo bindings ignore the result and answer True. I mark ShowAboutBox and ShowSplash Q_INVOKABLE so they can be called through the meta-object system, probably by a queued invocation. The missing-procedure test must skip these keywords. New tests should open each dialog modally and drive it with mouse and keys, with a watchdog so a failure cannot hang the run.